Reading JSON is done differently in each of the tools' parsers. The manifest reader carries its own private field reader that remembers the first problem and names where it happened. The pack record reader hand-checks each value's kind with a lambda. The Tiled map reader has yet another set of member and number helpers. The manifest's reader should come from one shared place that the other readers can also use. That way a missing or mistyped field is caught and worded the same way everywhere, and the same checking code is not kept in several copies.

The manifest parser defines a class in an anonymous namespace, `Fields`, that wraps one JSON object together with a description of where it sits and a reference to an error string. If the value is not an object, construction records "is not a JSON object". `Find` reports "has no" for a missing key. `Unsigned`, `Signed`, `Text`, `Flag` and `Array` each check the value's kind before taking it, and on a mismatch they record the first problem and hand back a neutral value (0, empty string, false, or a static empty array). `Has` and `Fail` complete the set. Every parse function here uses it: `ParseDirectory`, `ParseForm`, `ParseMapForm`, `ParseForms`, `ParseManifest` including the "rest" entry, and the objectsFile block.

The problem is not a bug in this file. The class is private to it. The pack record reader elsewhere wants the same first-error-wins checking and currently spells out kind checks with a lambda. The Tiled reader has its own member and whole-number helpers. I want one shared reader in the text tools, next to the existing JSON text header. I'll move this class there under a clearer name, `JsonFields`, and include the new header here. Every call site keeps its current shape and only the type name changes.

I could leave `Fields` in place and write a second copy for the pack record. That is exactly the duplication this work removes, and the copies would drift in their wording. I could also extend the Tiled helpers. But those are looser: they return empty text for a wrong kind without recording why, and they accept whole floats. That suits positions Tiled writes, not manifest fields that must be exact. So the class that already carries an error and a location is the better base. Its behaviour, including the messages, should move over unchanged. Otherwise manifest errors users already see would change wording.

Edge cases stay as they are. `Find` returns nullptr once an error is already set, so later getters quietly give neutral values and the first problem wins. `Array` hands back a static empty array on failure, so range-for loops just skip. The "rest" entry is built over a static null JSON when the key is absent, which gives "its \"rest\" is not a JSON object". `Unsigned` rejects values above `most`, and that keeps the uint32 casts for the directory offset and length and the int32 tile count sound. `Has` still works on non-objects without setting an error.

Elsewhere, the pack record parser will build a `JsonFields` on its top level, using `Text`, `Unsigned`, `Array` and `Find`. It will also check at the end whether any error was left. Its format constant probably needs to become an unsigned 64-bit value to compare against `Unsigned`. `Find` must stay public for it. The shared header and its build target need adding, and each reader that includes it has to depend on that target.

Tests should pin down that manifest errors keep their exact wording. That covers a missing key ("has no \"offset\""), a wrong kind ("\"form\" is not a string"), a number out of range ("is not a whole number from 0 to …"), and a non-object record. Tests should also check that only the first problem is reported. For the pack record, a malformed entry should still produce an empty record rather than a partial one.